The left and right engines of one multi-band equaliser read the same coefficient streams, but each channel runs its biquad series on its own. That means the coefficients are loaded twice for every block. When AVX2 is available, the two channels should be filtered side by side, and the output should match what running them one after the other gives today.

Today each engine holds a QB_BiquadSeriesFn picked at prepare from the SIMD level. On AVX2 that is qbBiquadSeriesAvx2, which runs one channel's cascade through qb_staggered. Per-sample coefficient rows are gathered and transposed for every four steps. A stereo equaliser does that work once per channel even though both channels read identical sections. I want an AVX2 kernel that takes two states, two inputs and two outputs through the same sections. It will forward to a paired staggered runner, so the per-sample steps read the sets once and apply them to both jobs. This file only needs the declaration next to the other AVX2 kernels.

Elsewhere, the dispatcher gets a pair-function chooser. SSE2 and scalar fall back to running the series kernel per channel, because two channels' lanes in pairs of vectors do not fit SSE2's sixteen registers. The engine has to detect a left/right pair that is ready together, and it needs its own state bookkeeping around the joint run. A test should check that the paired result is bit-identical to two separate series runs. It should cover fixed and per-sample coefficients, tail lengths that are not a multiple of four, and various section counts.